When a game's own start-up throws an engine exception, the failure escapes the application's start-up. The application does not fail cleanly, gives no useful message, and the services that already started are not reliably shut down. A game that cannot start should make the application's Init report failure with a readable reason naming the exception, source and line. A later Shutdown should then tear down everything that did start.

Right now InitServices calls m_game->Init() bare, after the window and the other services are created. If the game throws a common::CBaseException, it propagates out of CVelmApp::Init. The entry never gets a false return or a failure text, and the game, physics world, gfx, sound and input are left for whatever catches it. The other start-up failures already follow a pattern: set m_failureText and return false, so the entry shuts down what started. I'll wrap the game's Init in a try block and apply that same pattern. The failure text will be "Failure to initialize the game: " plus the exception's what(), then its source file and line in parentheses, which needs std::string and std::to_string. COutOfMemException is the exception: elsewhere in start-up it is thrown on, so I catch it first and rethrow. I won't swallow everything with catch(...), because that would hide unexpected errors.

The test uses a stub game whose Init throws CBaseException("GameStart", 12), in an app that creates it. It checks that Init returns false and that the failure text matches exactly. It also checks that the game and physics world still exist, since they started. After Shutdown, the game, event manager, gfx, sound, input and physics world must all be gone. The test swaps the global app with SetApp and restores it afterwards.